When a data upgrade step's query cannot run, for example because a table is missing or renamed, the step silently sees no rows. It then reports success and records the new version without changing any data. A step whose queries fail should fail, leave the version unrecorded and stay retryable.

Today _lines and _totals return a vector. When openCursor fails they return an empty one, so _recomputeLines and _recomputeTotals cannot tell "no rows" from "query could not run". They loop over nothing and return true, and the upgrade moves on as if the step worked. I am changing both readers to return a bool and fill a caller-owned vector. The recompute helpers then return false before writing anything, which keeps the read-whole-then-write design the comment relies on. An optional return or an error member would also work, but the header should state the contract plainly: rows read whole, false when it cannot run.

The same idea applies to _orderIsOpen. A failed count should keep an order open, not close it, so the fallback of queryInt changes from 0 to -1. A test should rename a table the step reads, expect upgrade() to fail, expect no version row to be written, and expect untouched line amounts.